Switching a console window to a folder can freeze the menu. When the window's console host does not answer, the attach and console calls block and the menu hangs with it. The menu should give up after a bounded wait. It should still report honestly whether keys may arrive, so the user is not taken to the folder twice.

Today SwitchConsole attaches to the console, reads its processes, input and cursor, and writes the command keys, all on the caller's thread. Every one of those calls is answered by the console's host program, so a host that stalls stalls the menu too. I'll move that body into SwitchConsoleNow and have SwitchConsole run it through tk::CallWithin with kAnswerTimeoutMs. The work stays whole on that thread, which lets go of the console when it finishes. A thread is needed because the blocking calls themselves cannot be given a deadline.

The awkward case is a timeout that comes after WriteConsoleInputW has started. The keys may still land, and if I answered NotAtPrompt, Explorer would also open the folder, so the user would be taken there twice. So the worker sets a shared atomic flag just before writing. On timeout I return Entered if the flag is set and NotAtPrompt otherwise. The flag is held through a shared_ptr because the thread can outlive the wait. The header comment needs the same caveat. Tests should pin down that a host that never answers returns within the limit, and that the result follows the flag.